When a run stops on bad input data, the caller only gets a code and a formatted message. The Python binding raises VarblocError with `code` and the message text, so a caller that wants to point at the offending spot has to parse English text. For a non-numeric field (error 70) and a line with too few fields (error 100), the line, column and offending field text should be exposed as separate values on the exception (`line`, `column`, `text`), with None where they do not apply. This keeps front ends independent of message wording.

Today varbloc_error holds only an error_code and a message string. fatal_format formats that message and throws it, and current_failure turns whatever is in flight into a run_failure of code and message. The reader builds "Non-numerical data in line %d column %d" and "Expected %d columns, found only %d in line %d" from values it already has, but only the text survives. So the Python layer has nothing structured to attach to the exception.

I'll give the error an optional place: line, column and field text, each as std::optional, so an error with no place costs nothing. Existing callers keep working through a defaulted constructor argument. I considered parsing the numbers back out of the message in the binding, but that ties the binding to message wording. A separate exception subclass per error would be heavier than an optional struct that run_failure can copy by value.

A variadic fatal_at sits beside fatal_format so call sites keep printf-style checking. The line stored must be the same number the message prints, comment lines counted, and the column counts from 0 including skipped columns. The field text is kept raw and cut at PLACE_TEXT_LENGTH (40) bytes. That cut can split a UTF-8 sequence, so the binding's decode needs a look to make sure it doesn't fail on a truncated field. current_failure has to copy the place through, and the std::bad_alloc path yields an empty place.

Tests should check that line and column on error 70 equal the values in its message, that `text` is the field as read and at most 40 bytes, that error 100 carries only `line`, and that other errors give None for all three.